On the command line, "restaurar ARCHIVO" replaces the declaration database with no confirmation, though the window asks before doing so. It should require the same explicit confirmation and end with the window's closing message. Separately, "verificar" should exit with a status of its own when it cannot check at all, so scripts can tell that apart from a declaration that fails the check.

Right now the command table lists "restaurar ARCHIVO" as the usage and sends it straight to RestauroBase, so one mistyped line overwrites the declarations. I want "--si" to stand for the window's confirmation: without it the call is wrong usage, and the usage text has to say "restaurar ARCHIVO --si". The window's success text moves into TextoRestaurada so that the menu and the command print the same sentence. The kill test that restores a backup has to add "--si" too. VerificoDeclaracion currently returns Rechazado for three different cases: the declaration does not open, the PDF listing fails, or there are findings. Only the last means the declaration was rejected, so the first two move to NoVerificado.

The command entry for "verificar" gets NoVerificado as a fourth field. I take it this declares an extra exit status beyond the shared ones, probably so help or usage can list it, but how that field is read still needs a look. Tests should cover three things. Restoring without "--si" is a usage error and leaves the database unchanged. Restoring with "--si" prints the closing text. Verify exits with a distinct status when the period does not open.